Today, location entries are read back from their raw text separately in many places: when remote destinations pick a server client, when an empty sub-folder is created on a server, in the source dialogs, and when a folder is opened. The readings can disagree. For example, a mistyped prefix can be treated as a local folder. Each entry should be interpreted once, and every consumer should act on that same interpretation.

Right now `RuleRemotes::destinationKind` takes the raw entry string and calls `locationKindOf` on it. `deliver` passes `delivery.destination` and `createFolder` passes a `QString`, so each call classifies the text again. Elsewhere, `openFolderActionFor` looks for substrings like "[FTP]", and the `openFolder` in `DestinationSetupLogic` lumps Auto and Pop3 in with Local. These are independent readings of one string, and nothing keeps them aligned with the parser that validates the rule. I want `destinationKind` to take a `LocationKind` directly. `RemoteDelivery` gets a `kind` field filled from the parsed entry. `createFolder` takes a `Location` and hands `destination.text` to the client, so the client still receives the full entry text it needs. The logged message for a missing kind still names only the kind and position, never the credential-bearing text.

I could keep the string signature and parse inside, but that just moves the duplicated parse around. Passing the parsed value makes the caller responsible for one parse. Whoever builds `RemoteDelivery` must now set `kind`; otherwise the default of `LocationKind::Local` silently matches no remote kind and produces the "no built kind" line. That construction site probably needs a look. Tests should check three things: a delivery whose kind is FTP, SFTP or mail reaches the matching client; a wrong or default kind gives the level-1 line without leaking the entry; and `createFolder` passes the full entry text through.